Several screens each declare their own copy of the misc.trs picture numbers they draw, such as the gem sprites at 85 and the path sprites at 98. This file keeps its own GEMSPRITE and PATHSPRITE. If the art numbering moves, every copy has to be found and edited by hand, and a missed one draws the wrong icon without any warning. The numbers should be defined once and shared by all screens.

This file declares GEMSPRITE = 85 and PATHSPRITE = 98 locally, with a comment that these are offsets into misc.trs by gem kind and by path. pathicons draws PATHSPRITE + s.path[i] for each path level. gemstockpanel draws GEMSPRITE + k for the eight gem kinds. The same literals are repeated in the other screens, along with research, random-magic, arrow, gold and lab sprites. That duplication is the real problem. Nothing ties the copies to each other or to the archive, so they can drift apart.

The header that defines TRS_MISC and TRS_MISC2 is getting a MiscSprite enum, with SPRITE_GEM, SPRITE_PATH and the others documented next to the sprite sheet. Here I delete the local constants and use the shared names. I also keep the offset arithmetic, base plus kind, rather than making one enum entry per gem or path, because every caller already indexes that way. The existing bounds stay as they are: paths outside 0..8 are skipped, and k runs 0..7 for gems. This should change no drawn picture numbers. A test should pin SPRITE_GEM to 85 and SPRITE_PATH to 98 so the icons stay the same. The header must already be included here, which I still need to check. Every other screen has to drop its own copy in the same pass, or a leftover local name could shadow or clash with the shared one.